On the C-17 MFD, the north-up map (format 6) can centre on a plan record instead of the aircraft. When it does, several overlays are still drawn as if the aircraft sat at the map centre. These are the altitude range arc, the FIX INFO fix and rings, the runway layer and the ATC boundaries, so they land in the wrong place. On the north-up map the altitude arc also points straight up rather than ahead along the aircraft's true track. All of these overlays should appear where the aircraft and fixes really are on the map.

Today draw_c17_mfd_altitude_arc passes the fixed c17_mfd_center_x/y to draw_arc_member, which translates to that centre and draws the arc unrotated. FIX INFO takes its reference point from plan_centre_point, and it sets plan_mode to c17_mfd_mode == 6. The runway layer and ATC boundaries are drawn at offset 0,0 about the map centre. That only holds when the aircraft is the centre and the map is heading-up. The route overlay already works out where the aircraft sits through route_point and uses it for the hold layer. The other layers should reuse that same placement.

I give draw_arc_member an optional ahead_deg, defaulting to 0 so the other members stay unchanged. It is applied as a prepended rotation after the translate, and only if it is non-zero and finite. The C-17 wrapper takes an x/y offset added to the centre, plus the ahead angle. The overlay passes ax, ay and, when north-up, c17_wrap180(map_heading - drift_angle), which is the true track. Otherwise it passes 0. For FIX INFO I add an own_centre option with a lat/lon the caller supplies, and the C-17 caller passes v.lat/v.lon. I keep the north-up behaviour through the north_up member rather than plan_mode, so the plan centre no longer overrides the map's own centre. If route_point fails, I return before drawing the arc, runways and boundaries. If the offsets won't truncate to int, I skip the runways and boundaries.

Other callers must be updated, for example the draw-everything harness, which passes zeros and the present position. Tests should check that FIX INFO rings sit about the aircraft or the plan record on format 6 and about the centre on format 3. They should also check that the arc's apex bearing follows the true heading north-up and stays at 0 on format 3.